Several commands of the setup window and the tray menu do nothing yet. "Setup beenden" should check the entered settings, write them and reopen the push-button's port. "Signal suchen" should take the chosen sound file, and "Bildschirmschoner initialisieren" should pass the exchange directory to the screen saver. "Einstellung" or a second start of the program should bring the setup window back. A desktop without a notification area must not stop the client. The tray icon should also show when the exchange directory has been out of reach for a while, so users can see that the station cannot raise or receive alarms.

The client's controller interface gives the views the setup's edits, the button test, the initialisation flags and the end of the program, but none of these commands. Port handling sits in `openPortAtLoad`, which calls `failLoad` on any failure. That is right when the program loads, but a save would throw the user back into setup. `openPort` works out the device path or port number inline, so nothing can check a port text without opening it. `writeLog` always reads `m_config.logfileaktive`, and during a save the switch the user has just entered is not stored yet.

I plan to move the port selection into `selectPort`. The save's checks can then refuse a bad port text before anything is written, and `openPort` keeps its behaviour by calling it. `openPortAtLoad` gets a `saving` flag. When it is set, a failure appears only as a message, the retry timer still starts when a retry may help, and `m_portNote` is cleared afterwards so no stale note stays behind. The save is split into `acceptableForSave`, `storeConfiguration` and `refuseSave`. The acceptance check probably uses the new `fitsCp1252`, because TELVOR.DAT cannot hold characters outside that code page. The `writeLog` overload takes the logging switch explicitly, so the save is logged as the new setting says. The screen saver's settings path goes into `ClientServices`, and an empty value means the user's own file. The test station can then point it into its own appData directory.

For the tray, the view gains `setCutOff`. A single failed probe should not flip the icon, so I count Timer3 ticks. `m_reachabilityTicks` limits how often the directory is probed, `m_unreachableTicks` (-1 while in reach) measures how long it has been gone, and `m_cutOff` makes sure each change is told only once. I am also changing `noteProbe` so that a missing directory is reported once for the directory instead of once for every file in it.

The other implementations of the views, the null views and the recording tray, need `setCutOff`. Tests should check that the recorded changes appear only after the outage has lasted a while, appear once per transition, and reverse when the directory answers again. They should also check that a save with a bad port or an unencodable text is refused and writes nothing, and that a save whose port fails to open shows a message without reopening setup. Finally, they should confirm that the screen saver writes to the station's own settings file.